The MIDI and sound-set tests have grown long and repetitive. The hand-written MIDI reader in the test file spells out in many lines what it could say in a few. Several tests check the same thing twice, for example validity and length of the music tracks, or a repeated key that has its own test. Some tests are slow or marginal, such as rendering every file a second time for a balance check or writing the whole set twice. I want a leaner suite that is quicker to read and run and still guards the properties that matter.

The test file carries its own MIDI reader, ReadMidi, so that it checks the writer without trusting it. Today the reader is verbose. ReadNote and ReadSong declare one field per line. ReadQuantity tests the end bound inside its loop body. RawEvent carries an `order` field, which the stable sort probably makes redundant, though I should confirm its comparator does not read it. The division check runs only after every track has been parsed. The meta branch tests the type-byte bound separately from the length. I can tighten all of this without changing what the reader accepts. I move the division check up front, read the meta type with a guarded index and let ReadQuantity's own `at < end` bound reject a truncated meta, count tracks in the loop header, and write the note-off guard as its own line.

One point needs care. On note-off the reader now clears the list of start times instead of erasing its first entry. That is equivalent only because a note-on while the key already sounds fails at once with "a key struck again while it sounds". So the list never holds more than one start, and clearing it matches the old behaviour exactly.

On the tests, the repeated-key case, where a note added first starts later, is already close to what OverlappingStrikesOfOneKeyAreKeptApart covers. I fold it in as two extra notes on key 64, at ticks 4800 and 4320, each 480 long. The count rises from six to eight, and I pin their ends at 5.0 and 5.5 seconds. The quantity round-trip test goes. The edge-value encoding test stays, and every file the suite reads passes through ReadQuantity anyway. WritingTwiceGivesTheSameBytes goes as well: it writes a full second set to a temporary directory just to compare bytes.

The sound-set validity test becomes one loop over every file. I build a list of Expected from kEffects and append each track with kShortestTrack and kLongestTrack. TracksArePentatonicAndEndOnTheirTonic then no longer needs its own validity and length checks. The track names must outlive the loop, because Expected holds a `const char*`. So I keep them in a vector of strings before taking c_str(), and I must not let that vector grow after the pointers are taken. The explosion test turns into one pass over the notes for drums and low keys, plus a direct any_of over the programs for brass.

For rendering, the cache of Hearing results exists only so that the balance test and the extra Dian.mid check can reuse earlier renders. Once EffectsAndMusicAreBalanced and the extra Dian.mid check are dropped, each remaining test renders each file once. Hear can then return a Hearing by value, and the heap-allocated map with its setup and teardown disappears. The callers take a `const Hearing` copy instead of a reference. The `<cstdio>` include can go if nothing else in the file needs it, which I should check.

What must stay pinned are the properties that matter. Every file is a valid MIDI file with the expected division, no note ends after the file, each effect and track lasts within its bounds, and tracks stay pentatonic and distinct. Overlapping and out-of-order strikes of one key must produce distinct, correctly timed notes. The rendered audio must be audible, gap-free and below clipping. I then build the suite and run it to confirm the trimmed reader still accepts everything the writer produces.